The length check that rejects over-long settings text only accepts optional strings, so it cannot be reused for plain text values, and each call is tied to how the field happens to be stored. I want that check to work on any piece of text, whether it comes from an optional field or not, while keeping today's behaviour exactly: absent fields still pass, text at or under its limit still passes, and anything longer still fails with the same error code and the same "<what>过长，最多 N 字节" message. This keeps settings validation consistent as more fields gain limits.

Today `refuse_longer` takes a `const std::optional<std::string>&` and returns success when the optional is empty or its size is at most the limit. Otherwise it fails with `invalid(code, ...)` and the "过长，最多 {} 字节" message. `normalize_settings` calls it for `ffmpeg_path` and `proxy`, and through a local table `optional_texts` for `cookies_from_browser`, `cookies_file`, `rate_limit` and `impersonate`. That table stores `const std::optional<std::string>&` members. So two separate things are mixed together: whether a value is present, and how long it is. Because of that, the helper cannot measure a string that is not wrapped in an optional.

My plan is to have `refuse_longer` take a `std::string_view` and compare only its size. At each call site I convert the optional with a small helper, `text_of`, which yields the contained text or an empty view when the field is absent. The project probably already has such a helper; if not, I need to add one near the other settings helpers. An empty view has size 0, and 0 is always within the limit, so an absent field still passes exactly as it did before. Present values are checked with the same `<=` comparison, so a value exactly at its limit is still accepted. I considered overloading `refuse_longer` for both optional and string_view instead. I don't want that: it keeps two entry points, and the optional branch adds nothing once an empty view covers the absent case.

The table in `normalize_settings` now stores `std::string_view` rather than a reference to an optional. The views point into `s`'s strings, which are normalized before the table is built and are not modified while the loop runs. So the views stay valid for the whole loop. Each table entry wraps its field in `text_of`, and the ffmpeg and proxy checks do the same. The later `if (s.proxy)` branch still reads the optional directly, and that is correct, because whether the proxy is present still matters there. I also need to check for other callers of `refuse_longer` elsewhere in the file and convert them the same way.

Tests should confirm three things. First, each field that is unset passes. Second, a value exactly at its byte limit passes. Third, a value one byte over fails with the same code, such as `invalid_ffmpeg_path` or `invalid_proxy`, and the same message text. A multi-byte UTF-8 value is worth including, to show the limit is counted in bytes rather than characters.